A saved run report today holds only the per-table row counts and the notices. It does not say when the run happened, which program and version produced it, what job ran, which file was used, which work folder was written to, or how the run ended. A run that failed leaves nothing useful behind. The row counts also give no hint that the import may have gone wrong. A truncated or wrong file looks just like a good one. The report should carry that heading, and each table's line should compare the new table with the one it replaces.

At the moment `RunReport::Summary` lists each table that has rows or notices, writes one "TABLE: N filas" line for it, and puts the notice counts underneath. `FullText` adds the detail section, and `SaveReport` writes a `RunReport` straight to disk. Nothing records the context of the run. The summary line also never relates the new row count to what was in the work folder before. If a partial XML replaces a full table, the report shows a smaller number and nothing else, so the user cannot tell a problem from a normal run.

For the comparison I'm adding a per-table `Comparison` that the importer can set with `SetComparison`. It has three states. `Compared` carries counts of rows added and rows gone. `Missing` covers a first import, where there was no earlier table. `Unreadable` carries a problem message, because an earlier DBF that can't be read shouldn't abort the report. It only means there is nothing to compare against. `Summary` appends a parenthetical to the table's line. It uses Spanish singular and plural through a small `Counted` helper, which I also reuse for "fila/filas" so the pluralising lives in one place. A table with only a comparison still has to be listed, so the table-collection step becomes a lambda that de-duplicates across rows, comparisons and notices. The notice lines stay directly under their table's line.

For the heading, I'd rather not bolt fields onto `RunReport` itself. A failed run has no report object at all but still needs a heading that explains why it stopped. So I'm introducing a `ReportHeading` (date and time, program, job, file, work folder, result) and a free function `ReportText(heading, report)` that accepts a null report. With a null report it returns just the heading block. Otherwise it returns the heading, a blank line, then `FullText()`. The file path goes through `DisplayPath`, which is why the test now includes the file header. Saving then works on text rather than on a `RunReport`. That means the saved-reports test helper `ReportOf` returns `FullText()` as a string, and the save function's signature probably changes to match. The callers in the shell and the CLI need to build the heading, and the CLI test expects the program line to read "pasarela-cli" followed by the version.

The edge cases for the comparison text are zero counts (plural "0 nuevas, 0 que faltan"), exactly one (singular), a large loss like 310 gone, the missing earlier table, and the unreadable earlier table with its message shown verbatim. Every case also carries a notice, to check that its count line stays beneath the table line.

The tests should pin the exact heading layout and line order, both with and without a report, plus the blank line before the report body. They should also pin each comparison wording through a table of cases. The CLI test moves from a bare "AULAT: 2 filas" to the "no había tabla antes" form, and it expects the summary to appear after the heading rather than at the very start of the file.